The JACK-based MIDI test suite is flaky on loaded machines, such as sanitizer builds or parallel builds. A client that falls behind loses its MIDI. The suite should stay reliable under load. It should also stop leaving server and device-simulator logs in the temp directory after runs that pass.

Today the fixture starts jackd with --no-realtime on the dummy driver at 48000 Hz with a 256-frame period, in the default asynchronous mode. Under load, a client that misses its cycle deadline just misses the cycle, and the MIDI it was carrying is gone. That makes the tests fail for reasons unrelated to the code under test. Running the server with --sync and a long --timeout of 5000 makes the server wait for a slow client, so a late client delays the cycle instead of dropping its data. Raising the period to 1024 gives each cycle more slack. Tests that rely on latency or cycle counts probably need a look afterwards.

TearDownTestSuite deletes the server but leaves jackd.log and devsim.log in the temp directory. I remove both logs only when the UnitTest instance reports no failure, so a failing run keeps them for diagnosis. There is a related change elsewhere: ChildProcess now forks with PR_SET_PDEATHSIG, so jackd also gets SIGTERM if a sanitizer kills the test process before teardown runs.